Typing in a note gets slow once the note is long, because every keystroke saves the whole note to its file and building the text for that save costs too much. The save should be cheaper, and the bytes written must stay exactly as they are now.

On every change, noteChange writes the note through platform::lineFileBytes(ui->note->text()). The memo's text() joins the lines with '\n' and keeps no-break spaces, which means an extra pass and an extra string over the whole document on each keystroke. selectSlot does the same conversion when it copies the screen text into a slot that has no file. But lineFileBytes already treats line separators and CR (with CR LF taken as one break) as "\r\n". So the memo can hand over the document's raw text, with U+2029 between paragraphs, and skip the join. I'll add a cheap accessor on the memo for that and use it at both call sites. I'm rewriting lineFileBytes for speed at the same time, rather than caching text(), because both costs grow with the length of the note.

Whether the bytes come out the same depends on two things I still need to check. First, that isLineSeparator covers U+2029. Second, that the raw text keeps no-break spaces the way text() does. I believe toRawText keeps them, but I'll confirm. A test should check that lineFileBytes gives identical output from rawText() and from text(). It should cover empty lines, a trailing break, no-break spaces, pasted CR LF, and characters outside 1251.